When a JSON object has a member name that is not valid UTF-8, the dispatch wrapper lists it with the bad bytes replaced. Looking it up by that listed name then fails. A caller that enumerates members and reads each one by its reported name should find every member, including these.

Today the CJsonDispatch constructor copies getMemberNames() into m_names, and FindName only compares against those raw byte strings. Names reach a caller through a UTF-16 round trip, which replaces invalid bytes with U+FFFD. So a key like "p\xff" is reported as "p" plus EF BF BD. That reported string never matches the stored raw name, and GetIDsOfNames answers DISP_E_UNKNOWNNAME.

I could replace m_names with the round-tripped forms. That would stop exact raw-byte lookups from working, and it could make two distinct keys collide. Instead I keep m_names as they are. At construction I run each name through Utf8ToUtf16 and Utf16ToUtf8, and record only the ones that change, paired with their DISPID. FindName checks these after the raw names, with the same case-insensitive rule, so raw matches still win. This needs a new include for std::pair. The test should pin both things: enumeration lists the replaced name, and a lookup by that name returns the member's value.